Several source files each define a small local helper under a generic name. In the history store, the helper that reads a text column from a SQLite statement is simply called `Text`, while the record reader has its own unrelated `Text` for JSON members. Searching for either turns up the other, a reader cannot tell which one a call means without checking its arguments, and the two could clash if translation units are ever combined. Each helper should have a name that says what it reads. Behaviour of history listing and query-plan output must not change.

Today the history code has a function `Text(sqlite3_stmt*, int)`. It returns the column's text as a `std::string`, or an empty string when `sqlite3_column_text` gives null. `EntryOf` uses it for most fields of a `HistoryEntry`: start time, kind, drive, disc type, manufacturer id and name, speed, density, outcome name and host. `CSqliteHistory::Plan` uses it to collect column 3 of each EXPLAIN row. Nothing is wrong with what it does. The problem is the name. The record reader in another file has a `Text(const Json&, ...)` that fetches a string member. Because both share the bare name, `Text(` is ambiguous to grep and to a reader, and the two are only kept apart by living in separate files.

I'm renaming this one to `ColumnText`, which says it reads a statement column. The JSON helper becomes `StringMember`. I could keep the name and wrap each helper in its own named namespace, but that adds scaffolding for a one-line accessor. Qualified calls would also read worse at the ten call sites in `EntryOf`. A plain descriptive name is the smaller step. Every call site in this file has to switch to the new name: the field reads in `EntryOf` and the loop in `Plan`. Any other users of `Text` in this file need the same check so none is left behind.

This is a pure rename, so a test should pin down that behaviour is unchanged. A listed entry still gets all of its fields, and a NULL text column still comes back as an empty string. A NULL manufacturer name (column 6) still leaves `manufacturerName` unset rather than empty. An unknown outcome name still falls back to `kAborted`. `Plan` still produces one detail line per EXPLAIN row, each ending in a newline.